On a bifurcation or Lyapunov plot, the status line shows only the mouse's coordinates. Users exploring the map want to see the dynamics at the µ under the mouse: the attracting cycle's period and multiplier, or that it is chaotic, escapes or has no period found. Without this they must estimate it by eye. Other plot types should stay as they are.

Today statusTextAt returns planeStatusText for a plane plot and statusTextFor otherwise, which is just the coordinates. The core already has an analysed map and a cycle finder (analysedMapOf, findCycle, describeCycle), which are probably the same tools the Python feigenbaum and superstable bindings rely on. So I will declare a periodStatusText(PlotDescription, mu) in this header. It returns empty for anything except bifurcation and Lyapunov plots, and also when there is no analysed map or µ is not finite. I want it testable without a window, which is why it takes a description and not window data. A zero multiplier has to print as "0" and never "-0". A cobweb's horizontal axis is x, not µ, so cobweb and density plots stay empty.

The status line is refreshed after every event, so statusTextAt keeps the last plot, the last µ and the last result in statics. It recomputes only when one of them changes. This relies on PlotDescription equality, which I still need to check. Tests should cover the period-2 cycle at 3.2 with multiplier 0.16, the superstable period 1 at 2 with multiplier 0, chaos at 3.9, a sine formula with no critical point, and empty text for cobweb and density.